When a download fails or is stopped after some writes have already reached the controller, the failure box gives only the communication error or "stopped". It does not warn that the controller may now hold a mix of old and new values, kept in working memory only. Users should be told this and told to download again.

Today ShowFailure hides the progress dialog. It then shows either the comm-error box through ShowCommError or the plain message through ShowMsg. Both build their text internally and show it straight away, so there is no way to append a line. I want a bool that says whether a write has already gone out. With it, the last box of a failed download can add a line saying the controller may hold part of the values, in working memory without the FIX, and that the user should download again. So I build the text first. For the comm error that means the same text ShowCommError uses, so I pull that out into a CommErrorText helper. Otherwise it is prog.Msg(index). I append the extra line when the bool is set, then pass the result to ShowText.

The bool defaults to false, so upload and FIX callers stay as they are. The download paths in both engines still need a look, so they pass true once a write has been sent. Tests should pin down the following. MODBUS adds the line only after a block write has been sent, not during its read-back phase. The own protocol adds it from the first exchange when the first word is marked. In a break, the line goes on the kStopped box and never on the break question.